Several lines in the CLI entry point and the conversion sources run past the line length the rest of the code keeps. Examples are the dry-run notice and the RunRequest construction. Wrap them to the project's width so the code reads consistently and a formatter pass leaves no churn, with no change in behaviour.

In main, two statements run long. One is the dry-run notice, a single if-statement whose say call carries a long string literal. The other is the RunRequest brace initialiser, which takes the conversion options, the moved intake files and the WriteMode chosen from parse.options.dryRun. The same pattern appears across the related files: the convert*File declarations and definitions, conversionWorker's signature, the FileOutcome construction, the page, sheet and script lambdas, and the summary log call. The fix is purely mechanical. I wrap each at a natural break, which is after the condition, after a comma, after an `=` or a lambda's opening brace, or before the ternary's colon. I align continuations of argument lists with the opening brace or paren; other continuations are indented instead. Comment columns in FileOutcome and RunObserver get re-aligned as well.

I am not restructuring anything. Hoisting the message into a constant or computing the WriteMode in a local first would be more than a width fix. The one thing to guard is semantics. The if keeps a single statement body without braces, so it still guards only the say call. Argument order and the std::move of intake.files stay as they are. The build and the existing tests should pass unchanged. The only thing a check needs to confirm is that the formatter now reports no diff.